The Q SAUPE (Q iso) statistic reported with a coupling table disagrees with the tensor that same table prints. Today the denominator is built from the tensor's da and dr fields. Those fields can hold another tensor's values, for example the mean of the fits in an error run or the mean over the allowed states of an ensemble, while the table prints the tensor of the averaged Saupe elements. The quality factor should be normalised by the Da and Dr of the tensor actually printed, so that a reader can reproduce Q from the printed table.

In getStatDCmod, when sumX2 is not zero, the code takes dTab->dTensor's da and dr and scales each by diRef and wRef. It forms a and r = dr/a, then Drms = sqrt((3r² + 4) · 2a² / 5). If a is zero or Drms is not finite, it falls back to sqrt((3b² + 4a²) · 2/5) in double. Q iso is then built from Drms. The trouble is where da and dr come from. The table prints the tensor of the Saupe elements, but the da and dr fields beside them may be a different tensor, such as a mean of per-fit Da and Dr. The mean of Da is not the Da of the mean Saupe matrix, so Q ends up normalised by a tensor nobody sees.

The fix is to derive Da and Dr from t.saupe the same way the order-matrix block does. That means running analyzeSaupe on the five elements, copied to double, and using the a and r it returns. An all-zero Saupe tensor gives 0 and 0, and the table does not print such a tensor. I would rather not rewrite da and dr in the tensor itself. Other code probably reads those fields for their own meaning, and I need only the printed values at this one point, so a small local helper is enough.

One subtlety is that analyzeSaupe may label a different principal axis as zz than the da/dr fields assume. With -yz, or a tensor of Da 0 beside a nonzero Dr, Da and Dr differ from the stored ones. The denominator 2 Da²(4 + 3R²)/5 is 4/15 of the sum of squared eigenvalues, so it does not depend on which axis is named zz. The Drms size is unchanged and the existing fallback for a zero or tiny Da still applies.

Tests must now set the Saupe elements rather than only da and dr. The hand-checked sample sets saupe[0] = 1e-3 and saupe[1] = 3e-4, which gives Da 5e-4 and Dr 1e-4. ReducedStatistics should pin that the Saupe-derived tensor wins over differing fields, moving R from 0.25 to 1/6 in the expected Q. The Da-zero-or-tiny test should fill the Saupe elements through euler2saupe and still get the same Q.